When a table put writes numbers or texts into a FITS column that has a null value (TNULL), any value that ends up stored as exactly that null is silently read back as undefined. This can happen after scaling, rounding or range limiting in a binary table's B, I or J column, or in an ASCII table when the printed or padded field starts with the null text. Callers have no way to see this coming. I want the adapter to say, before writing, which value in a put (the first one) would land on the column's null, so the caller can reject or report it rather than lose data quietly.

Right now the adapter can look up a column's stored description through StoredColumn, which hands back the library's tcolumn from fitsio2.h. It can also read raw integers and raw fields back through ReadStoredIntegers and ReadStoredFields. Nothing checks values on the way in. The library compares the stored raw value against tnull, or the field text against strnull, only when reading. So a put whose scaled and rounded result happens to equal TNULL succeeds, and the value comes back as undefined.

To predict this, I need the exact raw value the put would store. I could write the scaling and rounding myself from tscale and tzero, but any small difference in rounding or in how out-of-range values are limited would make the prediction wrong. The library exposes its own converters: ffr8fi1, ffr4fi2, ffi4fi4 and the rest. I'll call those directly for each input type, through a small Conversions template filled in by a macro. Writing the value and reading it back would also work, but that changes the file, so I'd rather not. I convert one value at a time with a stack variable, because a put usually has one value and this way there are no buffers. The overflow flag from the converter is ignored: the converted value is already limited the way the put limits it, and the put reports the overflow itself. 32-bit ints go in as long, because that is the type the put hands the library. The raw value is widened to LONGLONG before comparing it with tnull.

Binary columns are handled only when tnull is not NULL_UNDEFINED, and only for TBYTE, TSHORT and TLONG. Every other datatype returns -1.

ASCII tables need their own handling. If a number goes into an 'A' column, the put sends it as text, so I return -1 there. For numeric fields I build the C format from TFORM with ffcfmt, undo the scaling, and print the value as a double, as the library does. If the format does not end in one of f, E, e, G or g, I produce no fields and report nothing. A field counts as null when it begins with the TNULL text. An empty TNULL, one whose first character is ASCII_NULL_UNDEFINED, or one longer than twidth marks no fields as null. For string puts, which only count in ASCII tables, each text is cut or padded with blanks to twidth before the same prefix check.

Each public overload (double, float, int32, int16, string) returns the index of the first value that would become null, or -1. They go through Enter and the usual status handling. They also need declarations in the adapter header, and the put paths probably need to call them; that wiring still needs a look. I'm adding cstdio for snprintf and type_traits for is_same_v, and widening the comment on the fitsio2.h include to cover the conversions.

Tests should cover these cases. A J column with TSCALE, TZERO and TNULL, where a double rounds onto TNULL. A value past the I range that gets limited onto a TNULL at the limit. A B column. A later index being reported when earlier values are fine. -1 when TNULL is absent, and -1 for a column type not covered. For ASCII tables: a printed number whose field starts with TNULL, a padded string that matches, a TNULL wider than the field, and a number sent to an 'A' column returning -1.